The unit seed check accepts anything in the PolyNormal, PolyCoping and PolyShort outline columns. A malformed or too-short outline passes seeding, and the program then silently draws the default rectangle, so nobody notices the mistake. An empty cell should stay allowed, since the outline is optional. A filled cell should be rejected with an error on that column unless it holds at least four "x,y" points in millimetres separated by "|".

CheckUnits already runs each unit through the gate with Range and Require checks on things like CenterOfGravity and HollowCorePercent. It has nothing for the three outline columns, even though they are free text the program parses later. A bad outline costs nothing at seed time, and the only symptom is a default rectangle in the drawing. I want the seed check to catch it, with the same message style the gate uses elsewhere.

Counting "|" separators would be the cheap route, but it accepts cells like "a|b|c|d". So I will walk the text entry by entry. Each entry must contain a comma, and both sides of the first comma must pass ParseDouble. A third coordinate such as "1,2,3" is probably rejected too, because "2,3" should fail ParseDouble, though I should confirm how it treats that. The outline needs at least four entries. I will tolerate an empty final piece so a trailing "|" is harmless. An empty middle piece has no comma, so it fails. An empty cell never reaches the parser, because the check is "empty or valid", which keeps the optional case. All three columns get the same rule, so one loop over column name and accessor with a single Require is enough.

The junk-case table needs a case for this. It adds the PolyNormal column to facing_units.tsv, with empty cells on every data row. It then gives "Generic Bag 200" the three-point outline "0,0|450,0|450,200" and expects the error on PolyNormal at that line. That pins the four-point minimum, and the empty cells on the other rows confirm an empty outline still passes.